Saving a large picture as JPEG is slow: the whole raster is compressed on one thread, however many cores the machine has. A photo of several megapixels makes the user wait noticeably on every save. Large baseline pictures should be able to use several threads, with the caller choosing how many. The file written must be byte-for-byte the same whatever the thread count, so output stays reproducible and existing comparisons keep working. Small pictures, progressive output and anything that cannot be shared out safely should still encode exactly as they do today.

Today Encode does everything in one body. It reserves room in the output buffer from width times height, installs the memory destination and builds a table of row pointers over the whole raster. Formats other than 24-bit are widened one row at a time through the raster's row decoder. Inside the same function it sets the image size, BGR input, jpeg_set_defaults, float DCT, baseline quality tables, an optional grayscale colourspace and optional simple progression. It then feeds every scanline to a single compressor. Nothing in that path can use a second core.

The plan is to cut a baseline picture into horizontal strips along MCU rows. Each strip is compressed as a picture of its own on its own thread, and the strips' entropy-coded data is joined into one stream. For that to produce the same bytes as a single-pass encode, every strip's compressor has to be configured exactly like the whole-picture one. So I am pulling the configuration out of Encode into two pieces. SetupFor turns the settings into a small CompressSetup value holding the clamped quality, grayscale, progressive and the luma sampling. Configure applies a setup to a compressor for a given width and height. The strip planner can then build a throwaway compressor with Configure, read its Huffman tables and sampling factors, and know they match what the strips really use. The luma sampling lives in the setup with the library's 2x2 as the default. Setting it explicitly in Configure leaves default output unchanged, and it lets tests run the strip encoder over other MCU shapes. Grayscale skips it.

The row-feeding part becomes CompressRows(raster, first, count, setup, out). It is the old body with the height replaced by count and the pointer table offset by first. The output reserve also scales with count, so each strip reserves only its share. One call over all the rows is the serial path and the fallback.

Encode gains a threads parameter that defaults to 1, so existing callers are unaffected. It asks StripsWorthSplitting how many strips to use. If there is more than one, it tries EncodeInStrips, which returns an optional. On an empty result, or with a single strip, it falls back to one CompressRows over the whole height. Because the fallback is always there, the parallel path only needs to decline cases it cannot handle. Those are progressive setups, restart intervals, optimized or arithmetic coding, and pictures below the pixel or row-per-strip minimums. It does not need to emulate them. Doing the split this way keeps one source of truth for both configuration and row conversion, instead of the parallel encoder carrying its own copy that could drift.

The edge cases I expect are these. Strip boundaries must fall on MCU rows, which for 2x2 colour is 16 picture rows and for grayscale 8. The last strip holds the picture's real remainder. Every strip's DC predictions restart at zero, so the joiner has to re-code the first DC of each component in each strip. Strips can't be made exactly at the boundary, since the library pads a partial last MCU row; that is probably what the extra MCU row per strip in the other file's comment is about, and I still need to check how the joiner drops it. Widening of 8-bit and other formats has to behave the same at a strip start, which it does because it is per row.

Tests should encode a range of sizes, formats, grayscale and sampling layouts with thread counts 1, 2, 4 and more. They should check the bytes are identical to a one-thread encode. They should also cover heights that are not multiples of the MCU height, and the cases that must fall back, such as progressive and tiny pictures. A benchmark comparing 0, 1, 2 and 4 threads on a 3840x2400 picture shows what it gains.